The end-to-end test for a folder created at the output path while a cut job runs learns that path by asking OutputPath() from inside the mid-job callback. If the callback never fires, or the helper is changed, the test ends up checking against an empty or shifted path. The test should state the expected output file name, "lasting clip-1.mp4" in the output folder, outright, so it pins the naming and stays readable.

Right now the test, AFolderMadeAtTheOutputWhileTheJobRunsIsNamedAsTheReason, declares an empty QString output and fills it inside the lambda passed to CutAndInTheMiddle by calling OutputPath(). It then uses that value three times: to make the "inside" folder, through QFileInfo(output).fileName() as the only entry expected in out_, and as the folder whose listing should be just "inside". So the test never states what the output should be called. It only checks that whatever OutputPath() reports is what exists afterwards. If the lambda does not run, output stays empty. The later QDir(output) check then looks at the working directory rather than the output, and the error is confusing.

I'll make output a const set up front to out_.path() + "/lasting clip-1.mp4". The lambda then only does the mkpath, and the entry-list check compares against the literal name. The name follows from choosing the lasting format, with the clip-1 suffix probably coming from the job's numbering; I should confirm that against the naming code. Keeping OutputPath() would be shorter, but it would still not pin down the name. The checks on seen.running, the "Is a directory" text, the ffmpeg child count and the "inside" listing do not need to change.